Test code holds two near-identical RAII wrappers for file descriptors. One is a local class in the port-refusal tests that owns an inotify instance, and the other is the shared helper that opens a second descriptor of a path. The closing logic is duplicated. Tests need one shared way to own any descriptor so that each new test stops copying it.

Right now the test file defines InotifyInstance. It calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC, closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes Get. The shared test header has OtherDescriptor, which does exactly the same ownership but gets its descriptor from open on a path. Only the way the descriptor is acquired differs. I want a general owner in the shared header that takes any int fd, with the same close-if-non-negative destructor, deleted copies and Get. OtherDescriptor then derives from it and keeps its path constructor, so its callers stay the same.

Then I can delete InotifyInstance. OurLockFileGoesBeforeThePortCloses builds the owner directly from inotify_init1, with a short comment saying its events are read without waiting, because the nonblocking flag is the whole reason for that setup. A failed init still gives a negative fd. That fd is not closed, and the existing ASSERT_GE on Get still catches it. Behaviour should not change, so the existing tests that use both wrappers are enough to confirm the refactor.